Any change to an archive (rename, delete, encrypt) rebuilds every index block from scratch, even for rows it never touches. That is wasted work on large archives, and it rewrites bytes the change has no reason to alter. Separately, when entries are added or encrypted with a password in a later run, they may get a fresh salt, so one password ends up with several salts across the archive. The wanted outcome is that a row a change leaves as it was keeps its exact index block. All entries under one password should also share a single salt across runs.

Today the writer's BuildHead walks every row, encodes it with EncodeEntryRecord at its data offset, and compresses it through one shared Compressor. Nothing loaded from the old archive survives byte for byte, so even a rename of one row re-encodes all the others. For salts, each run starts with whatever the key cache holds. In a fresh run that is probably nothing, so new encrypted entries likely get a new salt even when the archive already holds entries under the same password.

The writer work (reusing loaded records, spreading the remaining ones over worker threads) and the salt adoption in the change code are their own pieces. Here I want tests that pin the observable result. The hard part is telling a kept block from a rewritten one that happens to come out identical. So I build the old archive by hand with index blocks the compressor would never write: a single raw block, either with a single-segment header or with a window descriptor, a form only the decoder reads. A guard asserts that compressing each record does not produce the single-segment frame, so equality after the change can only mean the block was kept. I alternate the two forms across rows so both kinds are covered.

To read the new blocks back without trusting the reader under test, a small walker takes the count from offset 9 and steps through length-prefixed blocks from offset 13. For each old row I check whether its exact block appears among the new ones, against the rows each case should keep. Renaming row 1 should keep rows 0, 2 and 3. Deleting row 1 keeps only row 0, because the rows after it shift their data offsets and must be encoded anew. Encrypting the last row keeps rows 0 to 2. Each case also checks the paths and decodes every entry's content, so reuse never trades correctness away.

For the salt, the test makes an archive with a.txt under "pw", b.txt plain and c.txt under "other", and confirms two distinct salts. It then clears the key cache to stand for a new run, adds a file with "pw", clears the cache again, and encrypts b.txt with "pw". The salt is the first DataOps::kKeyChoiceSize bytes of each encrypted block. The set must still hold exactly two salts, and all four entries must decode with their own passwords.

Some edges matter for the adoption side and are worth keeping in mind. Blocks no bigger than the encryption overhead, and blocks over 16 MiB, are not tried. The number of candidate salts is capped at the thread count, and each salt is tried on its smallest block. The entries in this test are small and few, so a salt is always found. Whether a larger archive behaves the same way needs its own test, not this one.

In this file I need algorithm and set for the checks, little_endian for the length fields, and the archive builder support to write raw index blocks and a data area. The new tests go in a fresh namespace block after the existing encrypt test.